The fake AI server used in tests handles one connection at a time, so it can't exercise code that sends AI requests in parallel. A test can't check how many requests were in flight together, and each reply has to be queued one by one. Once the queue runs out, every request gets a 500. For the CLI `calc --jobs` work and the request deduplication, tests need three things from the fake: serve connections concurrently, report the peak concurrency and how many requests finished, and repeat a standing reply for any number of requests.

Right now Serve accepts a connection and calls ServeConnection inline, then closes the fd, all on the single server thread. Any delayed reply therefore blocks every other client until it is sent. A client that opens four connections at once would see them answered strictly one after another, and the server has no record of overlap. NextReply pops from replies_ and falls back to a 500 when the deque is empty. That makes a test with a dozen identical cells tedious to script and brittle.

I'll hand each accepted fd to its own std::thread kept in connections_. The thread runs ServeConnection and then closes the fd. Stop already wakes the poll loop and joins thread_. After that it must join every connection thread before closing the listening socket and the wake pipe. WaitOrStop watches the stopping flag, so a delayed reply returns early instead of holding up shutdown. I considered a fixed pool, but a thread per connection is the simplest fit for a test fixture with short-lived connections. connections_ is only touched by the serve thread and by Stop after that thread is joined, so it needs no lock.

For counting, I'll bump atOnce_ under the mutex when the request is recorded and track mostAtOnce_ as the maximum. ServeConnection currently returns early on hangup or when the delay is cut short. I'll restructure it so every path reaches the end, where it decrements atOnce_ and increments finished_. Otherwise the counters drift. An optional defaultReply_ is returned by copy whenever the queue is empty, and the 500 stays the fallback when no default is set. The header comments need to say that connections are parallel and describe the new accessors. A test should set a delayed default reply, run calc with --jobs 4 over twelve cells, and check that exactly twelve requests arrive and the peak is 4.